Every frame sent to a Kavtel device arms its answer watchdog, and every arming or disarming wakes that device's own watchdog thread. With many devices polling often, this is a steady stream of wake-ups only to restart a timer that usually never fires. Re-arming the answer time-out per frame should cost next to nothing. When no answer arrives, the time-out must still fire after the configured interval with the right frame id and run on the device's own watchdog thread. Disarming must still cancel it, and closing the device must still leave no late call behind.

Today `startTimeoutService` creates a `TAPPSYSOneShotThread` whose interval is `RNXTimeoutInterval_`. `armWatchdog` calls `activateTimerID(id)` on it for each frame, and `disarmWatchdog` calls `deactivateTimerID()`. So that thread does the timing itself and is signalled on every arm and disarm. The polling ticks already come from the process's shared `TAPPSYSCycleGroup`, one thread for all devices that wakes at every tick anyway. That makes it the natural place to time the deadline. I'm giving the group a one-shot alarm (`TAPPSYSCycleAlarm`). Arming it only stores a deadline and id under its own small lock, and pokes the group only when the new deadline falls before the group's planned wake. Joining it as an ordinary ticking member would not fit, because ticks repeat and this is one shot.

The alarm procedure runs on the group's thread and must not block. So `timeoutDue` only hands the id to the existing watchdog thread with `activateTimerID`. That thread's interval becomes 0, since the group has already waited, and the handler still runs on the device's thread as before. The time-out length goes into `TimeoutMs_`, which `startTimeoutService` fills from `RNXTimeoutInterval_` when it creates the service. `armWatchdog` now only arms the alarm. `disarmWatchdog` disarms it and also deactivates the watchdog thread, to drop a time-out that was already handed on but has not run yet. When the service already exists, `startTimeoutService` now disarms the alarm before deactivating the timer, so nothing stale survives.

Lifetime ordering is the delicate part. `timeoutDue` dereferences `TimeoutService_` without a check. That is only sound if the service exists before the alarm joins and is ended after the member has left. `startTimeoutService` therefore builds the service, then under the device lock stores it and calls `JoinAlarm`. `endTimeoutService` takes the member number out under the lock but calls `Leave` outside it, because `Leave` waits for a call in progress. After that, no further call can come. Only then does it disarm the alarm and move the service out under the lock. It stops the service outside the lock, as before. Moving the service out also means a later open joins again.

A test should pin down several things. Repeated arming at a high rate should not wake the watchdog thread per frame. An unanswered frame should make the handler run once, with that frame's id, after roughly the configured interval. A disarm before the deadline should suppress it, and so should a disarm between hand-over and run. Re-arming with a new id should replace the old one. Closing while the alarm is due should wait for the hand-over and produce no call afterwards. A close followed by a reopen should time out correctly again.